When a file is extracted, a write that the file system refuses only at close (a delayed write on a network share, a full disk) goes unreported, so a truncated file counts as extracted. Such a failed close should fail the extraction as a write failure, and attributes should be set on the file that was written.

Today WorkFolderWriter::ApplyFile sets the times through file_, calls file_.Close() and ignores what it returns. It then sets attributes with SetFileAttributesA by path. CloseFile returns true because the writes are unbuffered, but the system can still hold writes back, and the handle's close is the first place they can fail. I can't just check Close() inside ApplyFile. A false there would show up as AttributesFailed or Damaged, not as a write failure. So I give the sink a separate last step, ReleaseFile. ArchiveReader::Read calls it after ApplyFile succeeds and returns FileWriteFailed if it fails. The base version returns true, so other sinks are unaffected.

With the handle still open during ApplyFile, I set attributes through file_.SetAttributes instead of by name. I need to check that RCEntryHandle provides this. An archive-only record still needs no write. If ApplyFile fails, ReleaseFile is never reached, so I need to check that the handle still gets closed. Separately, I'm dropping folderTimes_ and passing no flag to ApplyFolderRecord; that function's signature has to change too. Tests should cover: a failing release gives FileWriteFailed, a non-archive attribute is applied, and an archive-only record skips the attribute write.